Connection and Recordset are concrete classes that hold their state through a private Impl, so the platform cannot offer any other implementation behind the same ADO interface. I want Connection and Recordset to become interfaces, with the current provider-backed behaviour kept as one implementation. Code written against the ADO surface should keep working unchanged, and the existing database tests should still run against the provider-backed code.

Today the shared internals header defines Connection::Impl, which holds the cursor location, the connection string, the Session, the OpenToken and the transaction level. Connection owns it directly, so there is only one possible Connection. I am turning that header into the provider-backed implementation: a ProviderConnection, final and derived from Connection, that overrides State, Open, Close, Execute and the transaction calls, and a ProviderRecordset that it befriends. When a ProviderConnection is destroyed it drops its session, and that still closes the database. Connection itself can then be abstract.

Once Connection is abstract, the tests can no longer write `Connection conn;` or `std::make_shared<Connection>()`. In this multi-process writer test, the child's connection and the parent's holder must both become ProviderConnection, and the file needs to include the internals header. I use the concrete type here rather than some factory call because the test calls Open, BeginTrans and Execute on a stack object. The behaviour being tested does not change: the second writer still waits until the holder's transaction ends, and the test should keep checking exactly that.